When the program runs against a database server and the server ends its session (an administrator, a server restart, a dropped network), the program does not recover. Every later operation fails until someone restarts it. Reconnecting naively does not help either, because the server may still think the old session is alive and holding this till's lock, so the new session is refused as a second till of the same name. The program should replace a lost session by itself at the next operation and carry on as the same till.

Today the server engine takes the till's advisory lock once, through claimTill, with pg_try_advisory_lock on the lock group and hashtext of the till. It throws DbError when another session holds that lock. Nothing checks whether the connection is still there, so a session the server has ended is only discovered when a statement fails. There are two gaps. Database needs a cheap way to ask whether the session is gone without sending a query. And when the network dropped silently, the server's process for our old session may still hold the till lock for a while, so reconnecting under the same till would fail against ourselves.

For the first gap I add alive(). It polls the socket with a zero timeout and, if something is readable, calls PQconsumeInput. It clears any unsolicited results and then reports PQstatus. The loop is bounded at three polls, because an ended session sends a farewell and then closes, and neither read should wait. I accept that a silent network drop is invisible here and only shows on the next statement. Probing with a real round trip would cost latency on every operation. For the second gap, claimTill takes the pid of our former backend, exposed through sessionPid(). Before trying the lock, it terminates that pid with pg_terminate_backend and a 5000 ms wait, filtered through pg_locks so only a process that still holds exactly this till's granted advisory lock is killed. A stale or reused pid that holds something else is left alone.

On the Database side, reconnection must not happen mid-transaction or while a Query is walking a cached statement. It also has to drop the prepared statements and reapply the shop-wide till. Tests should cover a backend terminated between operations, which should be replaced transparently. They should also cover a lost session still holding the lock, which should be ended and the lock regained, and a failed reconnect that throws and is retried on the next operation.